Opening or refreshing a large folder in the message list blocks the engine's thread while every message file is read from disk, so the program stalls on big folders. The goal is to let the files be read elsewhere, off the engine's thread, and then have the manager show or refresh the folder from what was read. This needs a way to learn which queue a tree index would show before showing it. A folder selected or refreshed this way must still miss no message that arrived in the meantime.

Today SelectFolder works out the queue for a tree index inline. A system index maps through kTreeFolders. For a user index it takes the path from folders_.UserFolderPathAt and calls UserQueue, notifying and returning when that throws. It then loads the queue if it is not loaded yet and fills list_. RefreshShown always calls shown_->Reload(), which reads the directory on this thread. To read files in the background, a caller first needs the queue (and its directory) that a given index would show, without stopping the current display or loading anything. So I am pulling that lookup out into QueueToShow, which returns null for "Server events", for indexes with no folder, for an empty path, and when UserQueue throws (still after notifying).

SelectFolder then calls QueueToShow and sets shownPath_ only for user indexes, and only once a queue has come back. Before, shownPath_ was set inside the user branch after UserQueue succeeded, so the behaviour matches. I am adding an overload RefreshShown(FolderSnapshot) that hands the snapshot to ReloadSnapshot and refills the list. The queue re-lists its directory there, so files that came or went while the snapshot was read are handled correctly. Tests should check that QueueToShow returns null for the server-events index and for an index with no folder. They should also check that SelectFolder still sets shownPath_ for user folders, and that a refresh from a snapshot includes a message filed after the snapshot was taken.